A hostile world struct can claim totals that make the world reader ask for an enormous block up front, before any sector has been read and found missing. The reader should reject world sizes that no real world of the game comes near, and fail as bad data instead of trying the allocation.

LgWorldStreamRead computes block_size(w) from the struct's totals. It allocates that single block before reading any sector. The only guard now is size <= SIZE_MAX / 2, and on a 64-bit build that still lets a few header words ask for gigabytes. A failed allocation is also reported as out-of-memory, not as bad data. The totals are the file's own word, and nothing checks them against the sectors that follow until too late. I can't grow the block as sectors arrive, the way the material list's entry array now grows, because the sectors are carved out of this one block.

So I'll set a fixed ceiling of 256 MB, matching the limit the geometry reader now uses. Anything above it goes through fail_bad_data and returns nullptr. That check also replaces the SIZE_MAX / 2 guard, since 256 MB fits size_t. A test should pin down that a struct claiming huge totals fails with the world's invalid-argument error. It should also check, probably through the AllocationWatch helper, that the reader never asks for anything close to that size.